Two gaps in how documents open and save. Open (the menu, the dialog and the command line) reads every file as a Lumarind document, so a model from another program, such as a Wavefront .obj, cannot be opened even though the program has readers for such formats. It should come in as a new untitled, modified document that one undo step takes back. The open dialog should offer those files too. Separately, with "Preview" on, a saved document should start with a picture of its model area as it looks just before saving. Today there is nothing to draw that picture.

Today `TDocumentList::Open` has one path. An already open file is activated. Otherwise the file is read as a document, either into a new window or into the active window when that window is an untouched untitled one. The list has no notion of foreign formats. `ComparablePath` is declared at the bottom of this header and defined in the list's source file, though path comparison is not really list business. I'm moving it into its own paths header so other code can use it without pulling in the document list.

For imports I add an `Importer` pointer (an `IForeignFileReader`) and a private `OpenForeign`. `Open` asks `Importer->Imports(path)` before the reuse logic runs, so an import never replaces the untitled start window. It always gets a fresh `MakeDocument()` that is filled through `files_->ImportAsDocument`. If the import fails, I log the error. When no elements were read, `OpenForeign` returns null and leaves no window behind. When some elements were read, the window keeps them. That differs from a bad native file, which leaves no window, and the comment on `Open` needs to say so, along with the fact that a failed read leaves the recent list as it was. The documents folder follows the imported file unless `keepDialogFolder` is set. When an importer exists, the dialog filter gains "All files". `TProgram` gets its own `Importer` that it can pass through, and it must be set before `Start`, so that a file named on the command line is imported as well.

The preview picture has to come from whoever can draw the model area, and that is the window layer, not the document layer. So I define a small `IDocumentPreview` interface with `DrawPreview(doc, picture)`, which `TfrmMain` implements, and give the list a `Preview` pointer. The list implements `PreviewPicture`, probably a hook that the document files layer calls while saving. It finds the state among `docs_` and draws into a member `preview_`. That way the returned pointer stays valid for the rest of the save. A null pointer means no picture, and that covers three cases: no `Preview` is set, the state is not one of ours, or the drawing fails or comes out empty. In every one of those cases the document still saves.

The tests should start the program the way the command line "lumarind cube.obj" would. They should check that the result is an untitled, modified document whose model shows in every pane. For saving, they should read the written file's bytes, probably its little-endian header fields, to confirm that a picture of nonzero size is embedded while "Preview" is on.